The media button bar source doesn't match the formatting used across the rest of the project. Its helper functions sit on single lines, its constructor initializer list shares a line, and its nested face-state conditional has a hand-made alignment. This change should bring the file in line with the project's formatter style, with no change to behaviour, so diffs stay clean and reviews stay focused.

This is a formatting-only pass. Today buttonOf and indexOf in the anonymous namespace are one-line bodies. The ButtonBar constructor puts QWidget(parent) and clicked_(std::move(clicked)) on one line. In paintEvent, the chained conditional that chooses Disabled, Colored or Enabled for each button is aligned by hand. The formatter settings the project now applies elsewhere use a different layout. They put braces on their own lines for function bodies, a leading comma on each initializer, and their own alignment for nested ternaries. The same reflow is going into the enum and bit helper in the header, the panel note, the tutor window and its test, so this file should match them.

I'll run the formatter rather than edit by hand, so the result is exactly what it would produce again and later runs make no churn. Nothing semantic may move. The conditional must still test enabled_ before colored_. The casts stay the same. The paintButtonFace call keeps its arguments and order. Since behaviour is untouched, the existing tests should pass unchanged and no new test is needed. The real check is that a rerun of the formatter leaves the file as it is.